Several source files no longer match the project's formatter configuration. Running the formatter over them produces changes unrelated to any real work, which clutters reviews and hides real edits. I want these files brought into line with the configured style: short switch cases on one line, long calls and lambdas wrapped at the column limit, short functions collapsed. Behaviour, log text and message wording must stay exactly as they are.

Right now the engine code writes each `case` of `stateWord` and the `loading` case in `deviceEngine::acquire` over two lines, even though the formatter's settings probably allow a short case label and its statement on one line. The `resolveLib` lambda in `ocrEngineLoader` sits on a single line that runs past the column limit. The idle-unload `logLine` call in `unloadIfIdle` is wrapped in a place the formatter would not choose. The same kind of drift appears in the neighbouring files: the default-engine deps lambda, the embed-asset and ORT-lib helpers, and the pairing and supervisor log calls. The pairing code also has a trailing comment whose alignment is off by one column.

Applying the formatter is better than hand-editing a few spots, because tidying by hand tends to leave other lines that the next formatter run still rewrites. This work is whitespace and line breaks only. Every string literal must come through unchanged, including the em dash in "engine {} — idle {}, unloaded (memory freed)" and in the pairing messages, as must the order of `fmt::format` arguments and the control flow of the switch statements. The fallthrough `return "cold"` after the switch in `stateWord` stays as it is. No test needs new assertions. The check is that the code still builds, the existing tests still pass, and a formatter check run afterwards reports nothing left to change in these files.